When the sizes are reset for a settings record that was never set before, it holds no font. Saving it then writes a font the configuration file cannot take. A reset should leave the record with a usable font, either the one in use or the bitmap font.

Right now gg_reset_sizes recomputes the axis sizes from the hardcopy page, clears AXunits and sets Sizeflag to 2. It never touches s.FontID. A fresh settings record, such as the one a first set-up resets for the printer's page, keeps whatever font code it started with, probably blank or zero. The configuration file only takes a known font, so that record can't be written back or read cleanly. I'll fix this in the reset itself rather than at save time, because every path that prepares new settings already goes through this reset.

The check turns the id into its two-letter code with font_code and asks gg_known_font, which needs the ggdevice header. If s.FontID is already known, I leave it alone. If not, I copy g.FontID when that one is known, and otherwise fall back to font_id({'B','M'}). A test should run a first set-up and then check that the reset settings carry a known font.